On the setup page the address field stays editable while an address check is running. If the user changes the text before the answer arrives, the confirm step still describes the checked address. Pressing connect must then send the address that was checked, not whatever the field holds now. Otherwise the user connects somewhere they never confirmed.

The page test harness drives a command flow. It loads the page, settles `resume` with the setup state, types into the address field, triggers `check_address`, and then shows the confirm step. At that step the connect button sends a `connect` call with an `input`. The risk is that connect reads the field's current value at click time. The check answer, here the BUSINESS fixture, belongs to the text submitted when the check started. I want the text captured at check time to be what connect sends. The page script probably needs a small change so connect uses that captured input instead of rereading the element. That needs a look.

The test pins this down. It types 'firma' and starts the check. It then sets the field to 'andere' while the check is still pending and settles `check_address`. It asserts that the confirm step is shown, clicks connect, and expects the third recorded call to be connect with input "firma". I register the test in the case table next to the existing connect case.